Movie frames come back in a separate RGB-only picture type, so every caller has to hand-build its own copies, such as QImage wrappers, to use them anywhere else. Readers should deliver the project's ordinary image type so frames plug straight into existing image handling.

The movie reader's ReadFrame and ReadRun now take and deliver media::Image instead of media::RgbImage. The header already says a frame comes out as 24-bit RGB, so callers lose nothing. This corpus test still declares its lambdas and its frame buffer as media::RgbImage. It would stop compiling once the reader's signature changes, so the test has to follow. I could keep RgbImage as an alias, but that leaves two names for one idea, and other callers are already being moved over. So I use media::Image here directly.

The checks in this test don't change. The db lambda still returns 0 when the pixel buffer size differs from width × height × 3. That size check probably still holds for Image in RGB form, but I should confirm that Image's pixel storage has no row padding. If it does, the byte count and the PSNR comparison would be off. The test keeps asserting that positions match the reference decoder's pictures.